Part of the XML generation test code does not match the project's formatter style. In the 1001-record test file, the includes are not in sorted order, and the brace-initialized record lists are not laid out the way the formatter lays them out. A formatter run on the code therefore reports differences. I want the file to be formatter-clean so that later edits produce only real diffs. Test behaviour must not change.

The file includes "shell/MemFile.h" between the generation headers and the reports headers, so the include block is not alphabetical. The formatter sorts that block, which puts the shell header after "reports/XlsxFile.h" and before "store/RefTables.h". The two braced initializers are in the same situation. One is the return list in `pago`, and the other is the eight-record vector `m` in the `XmlFileRuns` test. Both sit on several rows, and the formatter aligns their elements into columns. That is why `pago("5001", "1", "9")` and the other items in the first column gain padding, and why `cpt,` gets extra spaces so it lines up with the row below. The result looks a little odd, but I take the formatter's output as it is and do not hand-tune it. A hand-tuned layout would only be reverted on the next formatter run.

None of this changes what gets built. The element order, the values, the `"222222222"` → `"43"` branch, and the expected runs are all the same, so the existing test should pass unchanged. The test needs no new assertion because nothing about its behaviour changes. Passing it again confirms that I reordered no elements. Other files, such as the minor-amounts code and its tests, probably need the same formatter pass. I keep any behavioural edits in those files separate in my mind from this purely cosmetic one.